When a frame's rest layer (glossy light, emission) is averaged with its neighbours over time, anything the neighbour has at the matched pixel goes straight into the average. A single firefly in a neighbour's rest, or a reflection that sits somewhere slightly different in the neighbour, gets smeared into the frame and shows up as a bright speck or a ghost. The glossy light that travels with the rest has the same problem. The rest and glossy light a neighbour contributes should stay within what the frame itself shows nearby. Once that holds, the accepted view turn can be relaxed so more neighbours contribute.

Right now `Accumulator::add` finds matches against a neighbour and, for each light layer, calls `addLayer`, which runs `addRow` in parallel. A matched pixel is skipped when the local light statistics disagree. For the rest layer it is also skipped when the view direction turned too far (`viewAgrees`). Otherwise the neighbour's value at the match is added to the sum unchanged. The glossy sum gets the neighbour's glossy light when its size matches the frame's rest. If not, it gets the frame's own glossy light, so the own value keeps its share. Nothing limits how far a neighbour's rest value can sit from the frame's own. One pixel at 500 in the neighbour's rest passes both the light test and the view test and lands directly in the average.

The blend stage already handles this for the final image. It erodes and dilates its own image over a box of `clampRadius` and clamps each neighbour sample channel by channel to that low and high range. I want the same treatment here. Rather than repeat the erode/dilate pair, I'll move it into a small `LocalRange` next to `LocalLight`. It holds `low` and `high` over a box of side 2·radius+1 with the border repeated, and exposes `clamped(value, at)`. Blend switches to it, and the accumulator builds one from `frame[Rest]` and, when the frame has glossy light, a second from `frame.glossyLight`. The radius is a new `restClampRadius` in `TemporalLimits`, defaulting to 1. I clamp each incoming sample instead of the finished average so the count stays honest: a firefly pixel still counts as a neighbour contribution, just one held to the local range. Only the rest and glossy values are clamped. The primary and secondary layers keep their current behaviour.

Clamping makes a wrong rest sample much less harmful, so `restViewTurn` can go from 0.01 to 0.03 radians. That lets more of a slowly moving camera's neighbours contribute.

Structurally, the pointer arguments to `addLayer` (`viewFrom`, `glossy`) were only ever non-null for the rest layer. Passing the layer index and the neighbour frame into `addRow` is simpler. The row can read `own_[layer]` and `sums_[layer]` and decide the rest-only steps from `layer == kRestIndex`. `addRow` then writes members, so it stops being const. The parallel rows still touch disjoint pixels. The glossy branch only runs when `sums.glossy` is non-empty, which only happens for the rest index when the frame has glossy light, and that is exactly when `glossyRange_` is set. The optional is therefore always engaged where it is dereferenced. The fallback to the frame's own glossy light needs no clamp, since the own value is always inside its own range.

On edge cases: the own value is always within its box range, so clamping never pulls the average outside what the frame shows locally. At image borders the range comes from replicated pixels, matching blend.

Tests need adjusting. "Takes the rest only from nearly the same view" can no longer expect the still neighbour's rest to be bit-identical to the primary, because clamping changes some pixels. It should check that most pixels still match the primary and that most changed from the frame's own rest, while the moved neighbour still gives nothing. A new test puts a 500 firefly in a neighbour's random rest and checks that the averaged pixel does not exceed the frame's own maximum over the surrounding 3×3 box, while other regions still average. The glossy test's per-pixel pairing with the exact pair average no longer holds under clamping. It should instead check that the remainder stays consistent and that most pixels changed.